File paths on the command line and in path handling break when they contain characters outside the system's ANSI code page. Opening a table by double-clicking one in a folder named in Japanese or Cyrillic, or passing such a path as an argument, fails or mangles the name. This happens because arguments and absolute paths go through the narrow Windows APIs. Paths should arrive intact as UTF-8 no matter which code page is active, matching the rest of the program's move to wide-character file handling.

Right now CommandLineArguments copies __argv from entry 1 onward. The CRT builds __argv from the ANSI command line, so any character the active code page cannot represent has already become a question mark or a best-fit substitute before I see it. AbsolutePath has the same problem: it feeds the std::string straight to GetFullPathNameA, which reads the string as ANSI rather than as the UTF-8 the rest of the code now assumes. The fix is to start from the wide command line and split it with CommandLineToArgvW. I'll add an overload that takes the command-line string, so a test can pass in a literal and check the splitting without relying on how the test runner was launched. The parameterless version just passes GetCommandLineW. A null input or a failed split gives an empty vector. I skip element 0 as before, convert each remaining part with bw::Utf8, and release the array with LocalFree.

For AbsolutePath I keep the same two-call pattern, using GetFullPathNameW on bw::Wide(path). The wide buffer is sized in characters and converted back at the end, and the existing fallbacks of returning the input unchanged stay as they are. Tests should cover quoted arguments with spaces, a non-ASCII argument that round-trips as UTF-8, the empty and null cases, and AbsolutePath on a non-ASCII relative name. The temp folder and file helpers are moving to wide APIs as well.